Hints are built by reading the solver's French log sentences back: the technique comes from the words a line opens with, and the unit to tint from phrases like "seul sur la C". Any change to the wording silently breaks hints. Each technique should hand the hint a structured record of its deduction instead, so hints no longer depend on the log's text.

Right now the Hint carries `line` plus `causes` and `targets`. The hint finder recovers the technique with `TechniqueOfLine`, which matches the start of the sentence against a table of prefixes. That table must list "JUMEAUX CACHES" before "JUMEAUX" so the hidden pair is not taken for a naked pair. `StepUnit` gets the unit of a one-cell step by searching the sentence for " seul sur la C" or " seul en R". The techniques build those sentences themselves, through `UnitName` and other helpers. All of this is string parsing over prose that was only ever meant for display.

I'll give `Hint` a `Step` field, which is the technique's own record: the technique, the cascade index, the unit, the symbols, the causes, the targets, the removals and the placements. That means including `solver/Step.h`, plus `model/Names.h` for the naming helpers. Building the record from the cells the technique already knows is more robust than adding more prefixes to the lookup table. `UnitName` goes away from this header, since its callers now fill `Step` instead, but any remaining users still need a look. `StepUnit` should use `h.step.unit` only when that unit actually contains the cell, and otherwise fall back to the row. Tests should pin down three things: a hidden pair reports `kHiddenPairs` and not naked pairs; an isolated candidate in a column or region tints that unit; and the removals match what the solver actually eliminates.